The backup benchmark leaves out two things. It only times the blocking autoBackup, so there is no figure for how long the caller is held up when the backup is written on a worker thread. It also compares autoBackup against a plain QFile write that never syncs to disk. That makes the overhead look larger than it is, because a backup is only worth anything once it is durable. The benchmark should report the caller's cost on the worker path and compare the backup against a plain write that also pays for fsync.

Today the benchmark times three things on a 2,000-chapter book: the forced autoBackup, a breakdown into building the JSON and saving with verify and thin, and plainWrite of the same bytes. plainWrite opens the file, writes it and closes it, and nothing forces the data to disk. Both ratios are taken against that unsynced write. A backup that counts has been made durable, so these ratios charge the fsync cost to the backup alone. The fair baseline is a plain write followed by fsync. I'll give plainWrite an optional sync flag so the existing unsynced timing stays as it is. It flushes the QFile's buffer, and when the flag is set it calls ::fsync on f.handle() before close. Without the flush, fsync could run before Qt has handed the bytes to the kernel. This needs unistd.h. I'll keep the plain number and the autoBackup / plain ratio, add an autoBackup / plain+fsync ratio, and switch the save ratio to divide by plainSync.

The service is gaining autoBackupAsync, whose point is that the caller only gathers rows and the worker does the rest. The number that matters is the caller's share, so I'll time autoBackupAsync calls with a QObject as the context. After timing I'll call waitForBackups, so queued writes don't overlap the plain-write timings and skew them. Forced runs are needed here as well, or the throttle would turn every call after the first into a skip. For comparison I'll also time workjson::snapshot on the book alone. If the caller's share comes out near that figure, the JSON build has probably leaked back onto the calling thread.

The benchmark prints results and asserts nothing. Correctness of the worker path belongs in the service test, which should check that the async file matches backupContent and that the throttle still skips a second unforced call.